Several test sources do not match the project's automatic formatting. Long string constants, argument lists and lambda calls wrap in hand-chosen ways, so running the formatter rewrites these files. The tests should be laid out exactly as the formatter produces them, with no change in behaviour, so that format checks stay clean and later edits show no unrelated reflows.

In the full-disk test, kInfo is a QByteArray built from two adjacent string literals, with the continuation aligned under the opening quote. The call to LibraryTransaction::apply in libraryChangeFails places library, state and the whole lambda on one line and &error alone on the next. Neither matches what the formatter emits. I will let the formatter decide the layout rather than hand-wrapping to match nearby code. That means putting the kInfo literal on its own line after the equals sign, and moving the lambda onto the line with &error. Adjacent literals are concatenated by the compiler, so the bytes of kInfo stay identical. The call's arguments and their order do not change.

The same reflow applies to the other test files. Their long QTest::newRow rows, writeLines calls, QCOMPARE and QVERIFY2 calls and comment alignment get wrapped the same way. In one of them, a string concatenation's plus sign moves to the end of the line. This is cosmetic only. No literal content, escape sequence or argument may change, and I have to check the split strings carefully, especially the ones with \r\n and escaped quotes. The check that matters is that every test still passes unchanged and that running the formatter over these files leaves them untouched.